When both database passwords are refused, the "Usuário/Senha de BD incorreto!" dialog is shown with an error icon. It should carry no icon at all, keeping the "ERRO" caption and OK/Cancel buttons. The data module tests also need to pin down the full dialog, so that a regression in its text, caption, icon or buttons is caught.

Today TDMPrincipal::PSetDataBaseName tries the first password, then the second. If the second attach also throws fb::DatabaseError, it shows the login message with MsgIcon::Error and returns false. The wanted dialog has no icon, so only that argument becomes MsgIcon::None. Text, caption and MsgButtons::OkCancel stay as they are. The other dialogs nearby, in TBModulos for start-up and database failures, keep MsgIcon::Error. Their line breaks change from \n to \r, and their tests probably need a look.

In the tests, BothPasswordsRefusedShowsTheMessage already checks text, caption and buttons, so I add the icon check there. MissingFileGivesFalse reaches the same failure path through a file that does not exist, but it only counts dialogs. I turn that count into an ASSERT_EQ so the indexing after it cannot run past the end. Then I check all four fields there as well, because a missing file must show exactly the same login message. The check that the file is never created by connecting stays.